When a format or compress pass is followed by a trim pass, running both passes a second time on their own output can still change the page. Format and compress lay out and wrap lines while the whitespace beside trim tags is still there. The trim then removes that whitespace, so a line ends up with a different length from the one it was wrapped at. The next run wraps it differently again. This shows most in table cells whose text, together with the cell's closing joined on by the trim, lands close to the line size. Format-or-compress plus trim should be idempotent: a second run should leave the page unchanged.

Today the tokenizer reads every tag the same way. `TakeTag` looks up the tag's `KeyInfo` and sends it to the inline, standalone or no-format handling. Whitespace around a tag that the trim will later remove is kept as an ordinary blank on the open line. Line breaking and wrapping then count that blank. Once the trim drops it, or joins a cell's closing onto the text before it, the line is shorter or longer than the layout assumed. On a second run the format pass sees different input and cuts the line in a new place.

The simplest fix is to have the tokenizer read the page as the trim pass will leave it. I'll use a new `TrimFollows` field in `EngineData` for this. When it is set, the tokenizer's constructor marks each tag from `EnabledTrimTags()` in `keys_`. A tag starting with "</" gets trim 2, which drops whitespace before it. Any other tag gets trim 1, which drops whitespace after it.

I prefer this to adjusting the trim or adding a fix-up after layout. Wrapping decisions happen here, so the lengths have to be right here. I also want the common path to cost nothing. `TakeTag` only branches on `info.trim`, and the trim handling lives in a separate noinline `TakeTrimTag`. The old body becomes `TakeTagAs`, which is forced inline, so the normal path should compile as before.

For a closing trim tag, I cut a single trailing space from the open line, and only if the line ends in ' ', before taking the tag. For an opening trim tag, I take the tag and then skip blank characters after it. I drop any trailing space again and set `lineBlank_` so that the skipped whitespace probably does not come back as a blank before the next text.

The important edge case is when taking the tag has already consumed more than the tag plus one character. That happens, for example, with a table cell made of tags alone laid out as a block. In that case the trim has nothing left to do there, and I return early. I compare against `RawTagAt(src_, p).size() + 1` for this. Openings that go through no-format pairs, CDATA or own comments still run through `TakeTagAs` first. Whether any of those can carry a trim tag is worth a look.

`TakeTrimTag` takes a `PlainTag` parameter, so that struct has to be declared before it in the class rather than after `TakeTag`. I'll move it up unchanged. Outside this file, whatever schedules the passes must set `TrimFollows` when a trim pass comes after format or compress, and that still needs a look. The test page should include a table whose cells end in an inline tag followed by a newline and "</td>". Text lengths should step from 50 to 130 so that some cell, with its closing joined on, lands right at the line size of either style. The test should check that a second run of format or compress plus trim reproduces the first output exactly.